Landmark picking in the viewer has several rough edges. Z and Control+Z only work while the canvas itself has keyboard focus, so after clicking a pose panel or menu the keys do nothing. Saved landmark files are in scene coordinates, which differ from the units of the loaded mesh files whenever loading scaled them, so the points don't line up with the source data. A failed save only prints to the error stream, where the user never sees it. The sphere size is fixed and cannot be changed. The keys should work anywhere in the canvas's window, and should be reachable from a menu. Files should be saved in the meshes' own units. Save failures should reach the user, and the sphere size should be adjustable.

Today LandmarksDelegate installs itself as an event filter on the canvas. Its eventFilter passes key presses to keyPressEvent. That method reacts to Qt::Key_Z: with only the Control modifier it calls removeLastLandmarkEvent, otherwise it picks at the cursor position mapped into the canvas. Key events reach the filter only when the canvas has focus, which is why the keys fail as soon as focus moves elsewhere in the window. The mediator's R key for random motion has the same limitation.

The natural fix in Qt is to turn the keys into QActions with shortcuts, "Add landmark" on Z and "Remove last landmark" on Control+Z, and add them to the canvas. A widget's actions default to the window shortcut context, so they fire wherever the focus is inside the canvas's window. I could keep the event filter and install it on the top-level window instead, but that means guessing which window and filtering every key. Actions also give the mediator something to put into the File menu, so I expose them through addAction() and removeLastAction(). Picking at the cursor becomes a slot, addLandmarkAtCursor, which maps QCursor::pos() into the canvas, guarded by a null check on _canvas. Control+Z as a window shortcut could clash with an undo shortcut elsewhere in the window. That needs a look, but I see nothing competing for it in the mediator. The mediator's R moves to an action added to the canvas in the same way.

For saving, the delegate needs the per-axis factors that loading applied. I store them in _scaling, which defaults to 1 for three axes. The mediator's setScaling should pass them on to the delegate as well as the scale bar panel. saveLandmarks copies the vertices, detaches the copy so the shown marks stay in scene units, and divides each of the first three coordinates by the matching factor. The loop is bounded by both 3 and _scaling.getSize(), so a shorter scaling vector leaves the remaining axes unscaled. With no landmarks the method still writes nothing. A zero factor would divide by zero, but loading probably never sets one.

Errors become a problemFound signal carrying the file name and the exception's message, replacing the write to std::cerr. The mediator gets a matching signal and should forward it, and whoever shows problems to the user needs to connect to it. The sphere diameter gets setSymbolSize, which copies the painter attributes, changes the size and repaints. It also gets getSymbolSize. On the mediator side there is a "Landmark size..." dialog whose value is stored under a settings key, plus a File menu rebuilt to include the two landmark actions.

Tests should check these points. Triggering the add action picks at the cursor, and triggering remove-last drops one mark. Saving with a scaling like (2, 2, 2) writes coordinates halved while getLandmarks() still returns scene values. A save with no landmarks creates no file. An unwritable path emits problemFound instead of throwing, and setSymbolSize is reflected by getSymbolSize.